The theme editor on the settings screen has no pixel test. The widget kit, tooltips and other painted pieces are rendered headlessly and checked pixel by pixel, but nothing renders the theme editor. A mistake in its preset preview cards, the tick on the active card, the current-colour swatch or the saturation/value square would go unnoticed. I want a screenshot test that renders the editor for each preset and for a custom colour, saves a PNG of each for review, and checks the key colours. The editor draws from the live settings and the app state, so the test has to run against a real application object.

The pixel tests already build a GlHarness, render a lambda a few times so that animations settle, save a PNG, and sample pixels against expected colours with `near` and a tolerance. The editor's entry point is `show_theme_editor`, and it takes the whole app. That puts it apart from the kit widgets, which take plain arguments. So the test needs a real `LauncherApp`. Building one needs a toolkit and a home directory it can write settings into. That is why a headless `ToolkitContext` now exists next to `HeadlessUi`: it hands out bare texture handles and reads the pointer buttons from the ImGui IO. The test pairs it with a `TempHome`, so the app never touches a real home directory.

I considered pulling the editor's drawing out into a function that takes only a palette and a colour. I decided against it, because the point is to check what the settings screen really draws. That includes how it reads `theme_preset` and `theme_color` from `app.settings`. So the test sets those fields and calls `apply_theme(preset, custom, true)` to make the palette live. It takes the resulting `ThemePalette` as the truth for the window fill and the accent. Each card's preview is checked against `preset_palette` for that card's own preset, since a preview shows its preset's colours whatever theme is active. I sample the title strip for `background`, the sidebar for `surface`, and a point in the preview's accent button for `accent`.

Edge cases live in the cases I choose. I cover the three presets, then Slate with a custom green. In the custom case no card is active, so the tick disc check is `!c.custom && preset == c.preset`. I use EXPECT_EQ on that rather than EXPECT_TRUE, so a disc painted on the wrong card fails just as a missing one does. With a custom colour, the current swatch must show that colour, not Slate's accent. The hue corner of the square must follow the current colour's hue. I get that hue by running the colour through `plain_hsv`, then `rgb_from_plain_hsv` at full saturation and value. A small `bytes_of` helper turns a `Color32` into `RgbBytes` for this. The hue corner gets a looser tolerance of 8. The white and black corners get 6, because of the gradient's interpolation at the edges.

The geometry is fixed. I use a 960-point child at (20, 20), three cards of width (960 − 28) / 3 with 14-point gaps, and cards spanning y 70 to 208. The sample points come from those numbers. This couples the test to the layout. That is acceptable for a screenshot test, since the PNGs show what moved when a check fails. I park the mouse at (−100, −100) so no hover outline changes the fills.

Other pieces change along with this. The editor places widgets at chosen points, as `mods_tab_button` already does. The save-and-restore of the window's DC cursor and line state in `mods_tab_button` becomes a reusable RAII `PlacedLayout`, and `mods_tab_button` uses it too. The test file also needs the theme editor header, the launcher app header and the temp-home support header.

The test pins down five things for each case. Each card's preview is painted in its own preset. The tick appears only on the active card. The card fill and the row fill beside the quick colours match the live window colour. The swatch shows the current colour. The square runs from white to the pure hue across the top and to black at the bottom.